The run's status carries one ready-made Japanese line for the window's status bar. A terminal "collect" command now reports runs too, and so does the window. Each of them needs the member class and the area as separate data, so that it can word the status in its own way.

RunStatus now holds a finished `text` field, such as "弁護士 - 東京都 : 120/1934件 取得中...", next to its counts. That means the run decides the wording itself. Anything else that reports progress, such as the new command-line collect conversation, has to parse that string or repeat it. Word order and the "取得中..." suffix belong to the window, not to where the run stands. So I am replacing `text` with `className`, which holds the member class trimmed, and `area`. `entriesDone`, `hitCount` and `resultPage` stay the same. Each consumer can then build its own line.

Whatever fills RunStatus now has to set both new fields. The window's status code probably needs to rebuild the old line from the two fields and the counts. RunConditions' `classNames` comment should stop mentioning "status text". A test should check that the window still shows the same status line as before.